The unit-count check done before a battle has no test showing that the last unit row is covered. If a participant brings more units than allowed in that row, the battle should be refused up front, just as it is for any other row.

The test of the preparation stage checks that CheckUnitCounts throws rtl::ERangeError when a participant brings more than kMaxUnitsPerParticipant units. It also checks that participants beyond PartCount are ignored. Nothing exercises the final unit row, kUnitLastRow. A loop over rows that stops one short would therefore go unnoticed. That kind of off-by-one is easy to introduce when the row bound is a "last" index and not a count. I still need to look at how CheckUnitCounts bounds its row loop.

I'll extend the existing test rather than write a new one, since it already sets up a Battle table and input. First I set up kUnitLastRow with a valid ship via SetUnit. Then I put kMaxUnitsPerParticipant + 1 units in ShipCount for participant 2, fleet 0, in that row, and expect rtl::ERangeError. Earlier in the test PartCount[2] was set to 1, which should probably keep that participant in range. Afterwards I reset the count to 0 so the rounds checks that follow still run against valid input.